On a tool bar, once a button's hint goes away, either because it timed out or because the user clicked, moving the pointer to the next button shows nothing. The user has to leave the tool bar and come back before any hint appears again. Each button, or each part of a control that has its own hint, should show that hint when the pointer reaches it, as native tooltips do. A button whose hint has just gone should stay quiet while the pointer rests on it. Separately, long hints currently wrap only at the full screen width. They should wrap at a readable width that fits the monitor.

In `TApplication::IsHintMsg`, the first thing checked is whether a hint is showing or the hint timer is running. If neither is true, it returns at once. The part-change check only runs when `hintActive_` is set: it tests whether the pointer has left `hintCursorRect_` of `hintControl_`, and if so it hides the hint and starts `HintShortPause`. After a timeout or a click, `hintActive_` is false and no timer is running, so later mouse moves are ignored. Moving between buttons of one tool bar never changes the mouse control, so `SetMouseControl` never starts a new hint cycle either. That is why the next button stays silent.

My fix is to remember the part that was last asked about, separately from the hint that is showing. I will add `hintPartControl_` and `hintPartRect_`, which replace `hintCursorRect_` and are kept after the hint goes. In `IsHintMsg`, the mouse-move check will run before the early return and will depend only on `hintPartControl_`. When the pointer leaves that rectangle, I clear the part and call `HideHint`, which is probably harmless when nothing is showing. I then pick the pause. If a hint was showing, the next one follows after `HintShortPause`, as it does now. If no hint was showing, I start `HintPause`, but only when no timer is already running, so continued movement does not keep pushing a pending hint back. I considered keeping `hintActive_` set after a timeout instead. That would misrepresent what is on screen and would mix up the keyboard and click handling further down.

`ActivateHint` sets the part to the control with an empty rectangle before sending `CM_HINTSHOW`. After a successful show, it fills in `info.CursorRect`. An empty rectangle contains no point, so a part with no hint, or one whose handler refused, is asked again at the next move instead of staying stuck. Because the part pointer outlives the hint, it can dangle. `ControlDestroying` has to clear it, and `SetMouseControl` clears it as well, since entering a new control already starts its own cycle. While the pointer stays inside the rectangle of the hint that just went, nothing happens, so that button does not pop its hint up again.

While I am in `ActivateHint`, I also want to stop passing the whole screen width as `HintMaxWidth`. I will use `HintWrapWidth(cursorPos)`, added in the hints code, which caps the width at a reading width and at the work area of the monitor under the pointer. The hint window also needs changes: a shared draw format for measuring and painting that breaks overlong words, and cutting the hint to the work area's height.

A test should cover both ways the hint can go, timed out and clicked away. For each, it points at the Bold button and waits for "Bold". It then makes the hint go and nudges the pointer by one pixel within the same button, expecting no hint. Finally it moves to the Save button and expects "Save (Ctrl+S)". The test restores the hide and short pause settings afterwards.